The rule index in verification still takes the rules as a plain `FactTable<facts::rule>`. The session's rule table in `store::Tables` is moving to a different fact-table type, possibly an indexed one, so building the index and checking whether it is current would no longer accept the table the session actually holds. Both functions should take whatever type the session's rule table has, and behave exactly as they do now.

Right now `build_rule_index`, `index_is_current` and the two helpers they use, `intern_names` and `index_rules`, all name `FactTable<facts::rule>` directly. What they rely on is small. They call `walk` with a callback that takes `const facts::rule&`, and they call `size()` so `index_is_current` can compare it with `rule_facts`. Other code nearby is already being generalised the same way. `bind` now takes any `Table<Row, Key...>`, and the model helpers take `store::ModelTable<Row>`. That suggests the session's rule table is probably becoming an indexed fact table too. If I spell out that new type in this header, the verification code would depend on how the store happens to key its rules today. So I'd rather add an alias in the header, `RuleTable = decltype(store::Tables::rule)`, include `store/tables.h`, and use that alias in the declarations and in this file. I'll keep them as plain functions rather than making them templates, because a single exact type is all they need to accept.

The askable table `dopytywalny` stays `FactTable<facts::Str>`. The logic does not change. This only works if the new table type still offers `walk` over whole `facts::rule` rows and a `size()`, and I still need to check that. The header must also not end up including itself in a cycle through the store headers. A test should build the index from a session's tables, check that `index_is_current` holds, then add a rule and check that it no longer holds.